When orbanex is started on a first screen that needs an analysis path (a log file or a logs folder), and that path is wrong, the program still opens the screen, which then has nothing to show. It should instead refuse to start. It should tell the technician what is wrong with the path and exit with a failure status, so that scripts and terminals that launch it also learn of the problem.

Right now OnInit fills in boxMode, analysisPath and analysisPathIsFolder on the main window. It then calls ShowPanel and Show without any checks, so a missing or unusable path leads to an empty screen. The startup-options code is gaining a check for the path. It probably returns a readable problem text per first screen, built from "MyApp" texts such as the usage lines for ANA and ANADIR. I use that check in OnInit right after the path is made absolute. If it reports a problem, I write it to stderr, show it in an OK-only message box with the translated "cerrar" button, and then destroy the main window.

Returning false from OnInit would end the program, but I would lose control of the exit status. So I keep a refusedStatus and override OnRun to return it, skipping the event loop, instead of calling wxApp::OnRun. OnInit still returns true so that wx goes on to call OnRun. The message box has to appear before the Destroy call, because the main window is its parent. Tests should pin down two things. A valid path still shows the requested panel. A bad path gives the stderr line prefixed "orbanex:" and makes OnRun return kRefusedStart.